Changing the priority in a threaded filter's threading settings has no effect on a worker thread that is already running, because the worker only takes its priority when it starts. A priority change should reach the running worker so that it is honoured without restarting the filter.

Right now TSLBasicThreadedFilter::PriorityChanged does nothing; its comment says the worker takes its priority when it starts. TSLFilterThread::Execute loops until terminated: it waits on FEvent, then drains FOperationQueue. So a later change in FThreading->Priority() is ignored until the thread is recreated. Only the thread itself can change its own scheduling, so I can't just set it from the caller. Instead, the filter thread stores the wanted priority in an atomic int and signals FEvent. At the top of each wakeup, Execute swaps the value with -1 and applies it through SetCurrentThreadPriority if it is non-negative. Repeated changes collapse to the latest one.

PriorityChanged runs under the threading settings' lock (the input lock), and it must tolerate FFilterThread being null when no worker exists yet. The FWantedPriority member needs declaring in the header, probably initialised to -1. Signalling the event with an empty queue is harmless because the inner loop breaks on a null pop. A test should show that a priority change on a running filter is applied on the worker, and that making the change before the worker exists does not crash.